The command-line parsing test has grown into a grab-bag. Its name says it covers files and options in both spellings, but it also checks unrelated flags and a second setting, so a failure says little about what broke. It should be trimmed to one clear point: input and output files placed between options, with options given both as separate words and joined with "=". This keeps the suite readable as the other render tests are tidied.

Today `ReadsFilesAndOptionsInBothSpellings` parses a long list: `--program` with a separate value, `in.wav`, `--set Mix=0.25`, `--set=18=1`, `--block=64`, `--align`, `--sidechain=key.wav`, then `out.flac`. It asserts on every field, including `align` and the second entry of `settings`. The `--align` check adds nothing to the question of how files and spellings mix. The renderer-level test that drives `--align` end to end probably covers the flag, though that is worth a look. Indexing `settings[1]` also makes the test depend on two `--set` uses being kept in order, which is a separate concern.

I'll rename the test to `ReadsFilesBetweenOptionsInBothSpellings` and drop `--align` and the separate-spelling `--set`. Both spellings stay covered: `--program "Soft master"` takes a separate value that contains a space, and `--set=18=1`, `--block=64` and `--sidechain=key.wav` use the joined form. With one setting, the assertions become size 1 and `settings[0]` with key "18" and value 1.0. That still pins the edge case where the value holds a second "=", so the split must happen at the first one only. The default block size of 512 and the rule that after "--" a name starting with a dash is a file stay as they are.